The HTTP client carries its own private copies of lowercasing and blank-trimming helpers, and other modules keep slightly different copies of the same helpers. This makes it easy for them to drift apart. Request JSON bodies are also built from an unordered JSON type, so object keys come out sorted rather than in the order the caller wrote them. The desktop side already uses ordered JSON. I want the HTTP code to use the project's shared text and JSON helpers. Header parsing and error-message cleanup should behave as they do now, and a request's JSON body should keep the caller's key order.

Today this file defines `lower`, `trim` and `iequals` in its anonymous namespace. `trim` is lopsided: at the front it strips only space and tab, and at the back it strips space, tab, CR and LF. It serves two callers. `one_line` flattens CR/LF to spaces and then trims. `on_header` trims each raw header line, then trims and lowercases the name and trims the value. The CSP code keeps its own `trim` and `lower`, and the config asset code its own `trim`, with different blank sets, and those definitions are the duplication I want to remove. There is a shared text module with `ascii_lower` and `trim_ascii`, which takes a set of blanks to strip. I'll use that and delete the local copies. `iequals` has no shared counterpart that I'm relying on, so it stays.

The header callback is the place to be careful. Curl hands over lines that end in CRLF, so the trim there has to remove line endings, not only spaces and tabs. I'll name that set once as a file-level constant holding space, tab, CR and LF, and pass it to every trim in `on_header`. One thing does change: a leading CR or LF is now stripped as well. For real header lines that shouldn't matter, because a line that is only CRLF still trims to empty and still marks the end of a header block. For `one_line` the CR/LF bytes are already turned into spaces before the trim, so the default blank set is enough. That default is probably space and tab, since the CSP code moves from its space/tab trim to the same default call. I'll confirm that against the declaration.

For `json_body`, the current code dumps `nlohmann::json` with `error_handler_t::replace`. Because that type sorts object keys, the body doesn't follow the caller's order. I'll switch the parameter to `nlohmann::ordered_json` and serialise through the shared `compact_json`, which the desktop `dump` now also uses. I expect it to keep the same compact, replace-on-bad-UTF-8 behaviour, but I'll check its definition rather than assume. I could instead keep `nlohmann::json` and write the dump call here, but that leaves the key-order problem and another copy of the serialisation settings.

Other places need to follow. The declarations of both `json_body` overloads in the HTTP header must change to match. Every caller that builds a `nlohmann::json` and passes it in needs a look, because conversion between the two JSON types may not happen on its own. The includes for the shared text and JSON modules go at the top of this file.

Tests should pin down several cases:
- A header line with trailing CRLF and surrounding tabs gives a lowercased, trimmed name and a trimmed value.
- A bare CRLF line still ends a block.
- A `location` header still sets `block_has_location`.
- `one_line` collapses an embedded newline and trims the ends.
- A JSON body built with keys in non-alphabetical order is sent in that order with content type `application/json`.
- A string holding invalid UTF-8 serialises without throwing.